Two problems in the main window. A setting value that contains a line break (for example, symbol data typed with a newline) is written straight into the settings file, where it can break the file. Instead, it should be refused with a clear message, shown once rather than at every key while the break remains, and the value should be saved again once the break is gone. Separately, Exit and closing the main window end the program at once, so unsaved edits in the label edit window are lost silently. The user should be asked first.

Today `WriteSetting` opens the ini and calls `WriteString` with whatever value it gets. An ini line cannot carry "\r" or "\n", so such a value would corrupt the file. I refuse it by throwing `EIniFileException` with `FmtMsg(SSettingLineBreak, IniPath())`, so the value never reaches `WriteString` and the message reaches the user in words through the usual exception path. I don't strip the break quietly, because that would store text the user never typed. Since the data field writes on every key, I keep the section and key that were last refused in `FLineBreakRefused`. Another refusal for that same place returns silently, and a clean write there clears the memory so a later break is reported again. Only one place is remembered, so a line break at another key produces its own message. The test must pin down these points: exactly one message after typing more keys, the ini still holding "AB" (the text before the break), and "ABCD" written once the break is removed, with no new message.

`Exit1Click` calls `Application->Terminate()` unconditionally, and there is no `OnCloseQuery`. I route both Exit and the window close through `StartWindowsLetProgramEnd()`. I still need to check that it reaches the label edit window's `AskToKeepEdits`, so that Cancel keeps the program running. I also need to declare `FormCloseQuery` and `FLineBreakRefused` in the header.